Some fixture tables in the source-adapter tests, and one in the fault-injection tests, sit inside clang-format-off regions and have rows that run well past the project's line-length limit. Some rows also spell out a URL in full where the table already has a prefix for it, and one listing's expected fields are split over two rows for no reason. These tables should read cleanly within the limit, with one row per listing where that is natural. Every value the tests assert must stay exactly as it is: this is tidying, not a change in what is checked.

In TheBoardsFixturesAreStoredFieldByField, `listings` is an array of tuples holding a listing URL, a comma-separated list of field names, and the expected values joined by "|". The third element is a `const char*`, so each expected-values string has to be a plain literal; it cannot be built from the URL prefixes (`hi`, `jo`, `ww` and the others) declared just above. Because of that, the brightquill row spells out its himalayas external_id in full, which repeats `hi` and makes the row long. The senior-backend-engineer listing is also split over two rows that share a URL, one for title through source and one for description, tags and security_score. A trailing comment about milliseconds on the wire pushes another row far out.

Because these tables are inside clang-format-off regions, the formatter never wraps them. They will only be brought within the limit if I wrap them by hand. I want to keep the formatting off rather than turning it back on, because the one-entry-per-listing layout is what makes the fixtures easy to scan, and the formatter would likely reflow the braces in ways that hide that.

The core step is to change the third tuple element to `std::string`. Then I can write the brightquill external_id as `hi` plus its path, which removes a duplicated prefix and shortens the line. That only works if `hi` expands to exactly the same himalayas companies prefix that the full literal used. The hollowbrook row builds its URL from `hi`, and the tidewell external_id uses the same company/jobs pattern, so it probably does, but I will check the declaration of `hi` before relying on it. When I rewrite that entry, I will list category before external_id in both the field list and the values, so the concatenated part comes last. The fields and values must still pair up one-to-one.

I also want to merge the two hollowbrook rows into one entry that names all eight fields and splits the long value string across adjacent literals. Whether that keeps the assertions identical depends on how the test body consumes `listings`. If it looks up the stored job by URL and compares each named field, then two rows for one URL and one combined row check the same thing. I need to confirm that before merging. I also need to place the "|" separator so Himalayas still follows the published_at value, because adjacent string literals join with no separator.

The remaining edits are pure wrapping. The milliseconds comment moves onto its own line above the tidewell entry. The customer-success value string breaks before "Customer Support". The weWorkRemotely entry puts its field list on its own line. In PagingEndsAtItsLimits, each himalayas row moves the board name, query and numbers onto a second line under its setup or reply lambda. The fault-job-board test has the same problem, with long inline `with(...)` replies in the rounds table. There I will pull the cut and flood replies out next to `hang` as named constants and wrap the weWorkRemotely message line.

No new test is needed, because the existing tests are the check. They should still pass unchanged, and each expected value should still be compared byte for byte. Beyond that, I will confirm that the changed tuple type still works with the structured bindings and comparisons in the loop body, and that no row now exceeds the limit.